The status type used across the project sits in the engine layer, yet reports and platform code also need it. Depending on the scanning engine just to report a failure makes the layering backwards. The status and result types should belong to a shared foundation that every layer can use without depending on engine.

The reports header includes "engine/status.h" only so AppendReportFileAsPlainText can return engine::Status. The platform file system code and the scan headers name Status and Result without any prefix. The type itself does not depend on the engine. It just lives there, so everything that reports an error is tied to engine. I am moving it into its own base namespace with the header "base/status.h" and writing the type as base::Status at each use. I could keep an alias in engine so old names keep working, but that would keep two spellings alive and hide the dependency the move is meant to remove.

This rename should not change any behaviour. Apart from the return type, the signature and the doc comment stay as they are. The implementation file, PlainTextLines and BlockReader need the same rename, and so do ScanProblems, LoadStructure, ProfileFiles and the platform helpers. Unqualified uses inside namespaces that used to see engine::Status probably need the full base:: qualification now. The existing tests should still compile and pass. Beyond that, a build that fails if any "engine/status.h" include is left behind is the real check.